The test suite has grown tests that repeat each other. In the number-formatting tests, a separate case checks that formatNumber never writes an exponent, but its inputs fit in the plain-decimal table. Other suites likewise hold checks that sibling tests already cover. Trim the duplication so the suite stays short and readable without losing coverage.

At present FormatNumberTest has two tests with the same shape. WritesPlainDecimalWithAPoint loops over pairs of values and expected text. NeverWritesAnExponent loops the same way over 100000, 1000000, -200000 and 0.0001. The second test is only more rows for the first, so I fold them into one table. I keep 1000000, -200000 and 0.0001 because they are the cases that would expose an exponent: the largest magnitude, a negative, and a small fraction. I drop 100000 because it sits between 65535 and 1000000 and adds little. Keeping 0.0001 matters most, since small fractions are where a general-purpose format is likely to switch to scientific notation. I also re-lay the table in rows of four, with 0.0001 alone on the last row.

Similar pruning happens in other suites. Some overlapping tests are deleted outright. The NMEA and tracking tab-fill tests merge into one ProfileFillTest, and a stray $GPGG check moves into the termination test. Before I delete each test, I still need to confirm that another test covers what it checked, such as the path selector bytes and joinTimer ignoring the SSID nibble. The merged table must keep asserting exact text for every entry.